Turning many metadata texts into Python dicts builds each top-level dict from scratch, even though the points of a store mostly share the same keys. Make that conversion cheaper across a batch, for result rows and for the from_json_texts probe, without changing the dicts produced.

Right now probe_from_json_texts calls metadata_text_to_py once per text, and each call builds a fresh TextToPy reader. Nothing carries over between texts, so the reader can't notice that one text has the same key sequence as the one before and start from a copy of that dict. The reader is becoming a stateful converter, MetadataToPy, constructed from a StringCaches and then called once per text. build_rows gets it in the same way. In this probe, the caches only become available inside the lambda that convert_texts calls, so I'll create the converter lazily in a std::optional on the first call and reuse it for the texts after that.

I'm assuming convert_texts passes the same caches on every call; that still needs a check. The behaviour must not change: an unreadable text still maps to None, and an error with a Python exception set still propagates. Tests should cover a batch of texts with repeated keys, a batch with keys that differ, and a duplicate key inside one text. The duplicate key keeps its first position and takes the later value. The tests should also check that each text still comes back as its own dict.